When a data set has many samples, pressing OK in the general settings dialog freezes the whole window while every pair of sample positions is counted into distance classes. With a couple of thousand samples that means millions of pairs, and the interface stops responding with no sign that anything is happening. For large data sets the count should run without blocking the window. While it runs, the dialog should show that it is busy and should not accept a second OK. The settings should be confirmed only when the count finishes, and the counts must match the small-data result exactly.

Today OnOk calls ConfirmGeneralSettings(workspace_) on the interface thread. That function validates the settings and calls ResolveClassLayout over Data.PosX and Data.PosY, which counts pairs per class. It then writes Classes and the SettingsDone flags straight into the workspace. The cost grows with the square of the sample count, so large data blocks the event loop for the whole count.

I plan to split confirmation into two steps. PrepareGeneralSettings is pure: it takes the position vectors, the settings and a cancel flag, and returns errors, warnings and class limits. ApplyGeneralSettings then writes the result into the workspace. ConfirmGeneralSettings stays as the composition of the two, so other callers are unaffected. Below a threshold, kCountInBackgroundFrom at 2000 samples, OnOk prepares inline and finishes as before. At or above it, I copy PosX and PosY into shared pointers, copy Settings by value, and run the preparation on a detached std::thread. I post the result back to qApp with a queued invokeMethod. I prefer this to running the old function on a thread: the workspace must not be touched off the interface thread, and the copies keep the worker independent of data that could change. The worker passes 0 as the thread count, as the inline path does, and leaves that value to ResolveClassLayout.

The worker may outlive the dialog, so I guard it twice: a QPointer to the dialog, and a shared atomic cancel flag that the destructor sets. FinishOk runs only if both checks pass. While counting, SetCounting shows a busy progress bar and disables the group boxes, both lists and OK, so the inputs the count started from cannot drift. The RunningChanged handler must now also consider counting_, or a finished analysis run would re-enable OK halfway through a count. OnOk returns early if a count is already running.

The test should load a fixture and set SampleCount to exactly the threshold, with a 50-wide grid of positions. After clicking OK it should check that OK is disabled, the progress bar is visible and SettingsDone is still 0. It should then wait for the dialog to close, see SettingsDone become 1, and compare PairsPerClass against CountPairsPerClass for the same limits computed directly.